A retriever subclass that overrides the single-query hook and then calls up to the base class's version has nothing well-defined to land on. That call should fail with a clear "not implemented" error that reaches the caller of `retrieve`. It should not crash or behave in an undefined way.

`BaseRetriever<T>::_retrieve_single` is the abstract hook that concrete retrievers override. The base `_run` and `retrieve` path forwards into it. The hook seems to have no usable base body, so a subclass that calls up to it has no defined behaviour to rely on. I plan to give the base template a definition that throws `zorv_host::NotImplementedError`. That is a Python-style not-implemented error, matching the host's other error types such as `TypeError`. A comment will note that the body is reached only by a subclass that calls up. Keeping the hook virtual and throwing from its body means overriding still works as before, and the up-call now fails loudly and predictably.

The test builds a `CallsUp` subclass from `ProbeRetriever` whose override just returns `BaseRetriever::_retrieve_single` with the moved arguments. It then checks that `zorv_host::run(retriever.retrieve("q"))` throws `NotImplementedError`. That pins the exception as surfacing through the whole coroutine path instead of being swallowed along the way. The ensemble suite gains a related case: a null sub-retriever is logged as an error for the query rather than crashing.